Judging many sentences against the same sources is slow. Each claims check works out again, from scratch, everything it reads of the sources: the lowercased text, the Korean promises, the masked requests and the excuse matches. Reuse that work across sentences, and keep the verdicts exactly as they are now.

Today `claims(rewrite, given)` joins the sources on every call. Depending on the language, it then lowercases them, runs `promises` over them, masks `askedOfKo` requests, and tests each excuse pattern that matches the rewrite against them. None of that depends on the rewrite. Yet `kept()` calls it once per courtesy sentence with the same `withoutText`, so the work repeats for each sentence. I'll split it in two. A `parts::claimSources` step computes the source-only facts once: `language`, `known`, `promised`, `unasked`, `textWill`, and one `excused` flag per excuse row. A `parts::claims` overload then judges a rewrite against them. The old signature stays as a thin wrapper, so other callers keep working. `kept()` builds the sources once and uses the overload.

The excused flags are matched by row position, so both loops must walk the same table in the same order. A language other than "ko" or "en" leaves `excused` empty, and every bounds check then treats the row as not excused. The old loop also skipped rows whose pattern missed the rewrite. I now rely on `Find::first` yielding no match there, which is probably equivalent but needs a look. `textWill` still reads `given.text`, so in `kept()` it stays false, as before. A test should check that both overloads agree for Korean, English and another language across several rewrites.